The test sources are not laid out consistently. Line breaks, wrapping and include order differ from file to file. In this test, the expected-events vector in the reconnect-inside-OnDisconnect case is wrapped differently from how the project's formatter lays it out. The test files should follow one formatter-driven style so that reformatting produces no noise and reviews stay focused on real changes.

In ReconnectInsideOnDisconnectKeepsTheOrderOfEvents, the EXPECT_EQ comparing LLog.Texts() to the expected sequence "connect", "disconnect", "exception Connection Closed Gracefully.", "connect" is hand-wrapped. The vector literal opens on the EXPECT_EQ line and its continuation lines are aligned far to the right. Running the formatter over the test tree would rewrite it. The same holds elsewhere: one-line function bodies, includes out of order, and long EXPECT lines past the column limit.

I am making this a pure layout change. I break after the first argument, place the vector on the next line, and let the last two strings share a line. The expected strings and their order stay exactly as they are, so the test asserts the same four events. I am not rewording or reorganising anything beyond what the formatter dictates, because semantic edits would hide inside a whitespace-only sweep. The check is that the suite builds and behaves as before. A second formatter run should leave the files unchanged.